When a Pridať, Odstrániť or Nájsť command runs, the number field's text is read and turned into a number more than once. The check parses it, and then the table's state parses it again. The program should parse the typed text once and pass that same number on. The check and the operation should never disagree, and the number should come from one place.

Today SkontrolujCislo takes no arguments. It reads the field itself through FormMain->EditCislo and compares StrToIntDef(..., -1) against 0. VykonajPrikaz then reads Text(EditCislo) again, either for OdmietniCislo or for VykonajOperaciu. TStavTabulky::Vykonaj then calls StrToInt on the text a second time. That makes two parses with different functions, and the state depends on the caller having checked first. I will read the text once in VykonajPrikaz and have SkontrolujCislo take that text and fill an int32_t out-parameter. The number and the original text then travel together through VykonajOperaciu into the state's operation, now named VykonajZadanuOperaciu. The text is still needed because the messages and the trace quote what the user typed.

Other callers of VykonajOperaciu and of the state's Vykonaj, such as the tests and probably the practice code, need updating. The headless state test should pass the number and the text explicitly. It should pin down that the order of notifications and the message count stay as before. It should also check that with no table the call still does nothing.